The results the benchmark records for the graphics memory block say nothing about where that block lives or which driver served it. For the Vulkan path, a results file can show the adapter's name, but not the driver's name or version. It also does not show which memory type and heap the test buffer was placed in, or what properties that memory has. Without these details, two runs on the same card with different drivers, or with buffers in different heaps, cannot be told apart when they are compared. The Vulkan device should report its driver version. Each buffer should report the memory type it was allocated from, including that type's flags and its heap's index, size and flags.

Today the Vulkan buffer picks a memory type index when it allocates. It keeps only the heap index that type draws from, adds its allocation size to the state's per-heap tally, and then forgets the type itself. The device wrapper holds the state, a description string and the reported heap index, and it answers only Description(). The graphics interface now declares a virtual MemoryType() on buffers and a virtual DriverVersion() on devices. Both default to empty, so the Vulkan back end reports nothing until it overrides them. The code that records the GFX block already calls Buffer->MemoryType() and reads a driver version for each block.

For the buffer, I need to keep the chosen type index next to FHeap. I set it at the same point where the heap is taken from State.Limits.Memory.memoryTypes[*Type]. MemoryType() can then be built on demand from FState->Limits.Memory: the type's propertyFlags, the heap's size and the heap's flags. The flags go through name helpers, which probably come from VulkanDescriptions.h, so the strings match whatever else the program prints. Building the result on demand avoids holding a second copy of data the state already keeps. When FMemory is VK_NULL_HANDLE, nothing was allocated, or the allocation failed and the handle was reset. In that case I return nullopt rather than describing type 0, which would be wrong.

For the driver version, VkPhysicalDeviceProperties.driverVersion alone is a packed number, and its layout varies by vendor. So I pass the vendor ID along with it into a shared formatting helper, DriverVersionText. Where the adapter supports properties2 and its API version is at least 1.2, I chain a VkPhysicalDeviceDriverProperties struct into vkGetPhysicalDeviceProperties2 to get driverName and driverInfo. I copy those with strnlen bounded by VK_MAX_DRIVER_NAME_SIZE and VK_MAX_DRIVER_INFO_SIZE, so a driver that fills the array without a terminating NUL cannot make the read run past the array. That needs <cstring>. I gate on the adapter's ApiVersion rather than the instance's, because driver properties are core in 1.2 for that device. When the gate fails, the name and info stay empty and the helper falls back to the packed number.

I compute the driver version once, when the device is created in TVulkanGraphics, and pass it into the TVulkanDevice constructor as a new string after Description. That keeps DriverVersion() a plain accessor, and it means the device does not have to hold the instance. The constructor's only caller is the make_unique in the same file, so changing its signature is contained here.

An alternative would be to query memory properties again inside MemoryType(). But the state already caches Limits.Memory, and the type and heap indices are fixed once memory is bound, so reading from the cache is correct.

Tests should pin down several things. An unallocated or failed buffer reports no memory type. A successful buffer reports the same type index and heap index it allocated from, and its flag names match that type's propertyFlags. For the driver text, the tests should cover both paths: a 1.2 adapter with properties2 includes the driver name and info, and an older adapter gives the vendor-decoded packed version. A driver name that fills its array exactly should be read without overrun.